Initialising a disk for container use while one of its tasks runs, and the controller refuses to stop it, fails with a bare generic failure. Nothing records why or which disk caused it. The caller should instead get the "container task running" status, and the change report should name the refusing drive and show that nothing was changed.

Today StopDriveTasks sends a stop request for each task on the drive. When the answer is not one it accepts, it throws FSA_STS_FAILURE. The caller learns only that something failed. The task keeps running on the disk, but that is not said, and no change record names the drive. I will route each stop through AIF_StopTaskForChange and throw whatever status it returns, which should be FSA_STS_CONTAINER_TASK_RUNNING for a refused stop. First I will call FA_NoteRefusedDrive with the device, so the report carries the drive. Each stop that succeeds is noted as a task-stopped change, so a partial run stays visible in the report.

The checks on the drive, its partition table and its doomed containers have to come before any task is stopped. The containers check is being split out of the remove step for this. A refusal then leaves the disk truly untouched.

The test should pin five things. The call returns the task-running status. The dump is unchanged. FsaGetChangeReport returns 1. The report's refusal kind is FSA_REFUSED_DRIVE with scsi target 6. The change count is 0.